A sheet name containing a tab, line feed or carriage return is accepted today. In the workbook it reads back as a space, so "A\tB" comes back as "A B" and can collide with another sheet. Such names should be refused, with the failure naming the character, as other control characters already are.

The name check already refuses characters that XML cannot carry. The test data covers U+0001, NUL, U+FFFE, U+FFFF and lone surrogates, each expected in the failure as "U+XXXX". Tab, LF and CR are legal XML characters, so they probably pass that check. The catch is that the sheet name is written into an attribute, and attribute-value normalization turns each of them into a space when the file is read. The name the user chose is then not the name that comes back. A tab next to a space can even give two sheets both named "A B". Escaping them as character references might survive the parser, but other readers may still treat them differently. Refusing them fits how the other unreadable characters are handled and keeps the message style the same.

I add data rows for tab, line feed and carriage return, expecting "U+0009", "U+000A" and "U+000D" in the failure. The check itself has to stop exempting these three when the name goes into an attribute. Elsewhere, a refused-names case with "A B" beside "A\tB" should pin down that the tab name is the one named in the failure.